Moments and entropy of a continuous sampler come out wrong when the density is a histogram-style step function. This includes the mean, the variance, expectations of g(X) and the entropy. The current adaptive integration runs across many bin edges at once. It can report a tiny error estimate while the result is off by far more than the tolerance. The CDF built from a step density has the same problem. These statistics should be accurate for step densities, and smooth densities should keep working as they do now. This matters because histogram-backed samplers are a supported input.

At present `weighted_integral` and `entropy` each build a `PdfBridge` over `sampler.dist()` and hand one closure to `integrate_fn` over the whole support. `weighted_integral` evaluates g(x) before the normalized pdf. `entropy` computes -v log v, with zero where v is not positive. When the density is a step function, one adaptive rule crosses every jump. On symmetric bins its error estimate can cancel to near zero while the answer is badly off. So the statistics look converged but are not, and the CDF quadrature fails the same way.

The fix belongs where the density is known. The density module is getting `integrate_density`, which takes a callback `integrand(x, value)` where `value()` returns the raw density at x. For a `StepDensity` it integrates each clipped bin separately using that bin's height. Otherwise it falls back to `integrate_fn` with `density.pdf(x)`. I want the statistics to use that instead of `PdfBridge`. I'll add one `density_integral` helper that takes `dist.density()` and the support bounds and wraps the caller's integrand so that `p()` is lazy and divides by `dist.norm()`. `weighted_integral` and `entropy` then become thin lambdas over it. Because `p` is a thunk, g still runs before the density. That preserves the ordering of Python calls for user pdfs. An eager value would reverse that order. The `DensityModel` check and the `pdf_required` failure move into the helper, so a sampler without a density still fails the same way.

Edge cases: bins with zero height give zero entropy through the existing `v > 0.0` check. Bins that fall outside the support are skipped. NaN bounds return NaN, which `finite_or_failed` turns into a failure. I still need to confirm that `density()` and `norm()` exist on every `DensityModel` type. Tests should cover a histogram with many symmetric bins, checking the mean, the variance and the entropy against closed forms to tight tolerance. They should also confirm that a user pdf still sees g called before the density.